Bulk field data gives raw rows and von Mises values, but no other invariants. Anyone who wants Tresca, principal, pressure, in-plane or magnitude values for a whole block has to create a field value per row and call its accessors one at a time. That is slow for large blocks and repeats the principal-value solve for every invariant of the same row. I want the bulk block to fill caller-owned float arrays with any chosen set of invariants for a range of rows. Each number must be bit-identical to what the per-value accessor returns, and bad ranges or codes must be reported as errors.

Today, odb_FieldValue::magnitude computes the Euclidean norm of a vector row straight from block_ and row_. The other accessors (mises, the principals, the in-plane ones, outOfPlanePrincipal) already go through static helpers such as tensorOf and inPlane, which take a BlockData and a row. Magnitude is the one invariant whose logic is tied to the member fields. So before it can run over a block in a loop, I move its body into a static magnitudeOf(const BlockData*, int row) and make the member a one-line forwarder. That keeps a single code path, which matters because the promise is bit-identical floats.

On odb_FieldBulkData I add invariants(first, n, which, out). It takes a span of invariant codes and a span of output pointers, and writes which[k] for row first+j into out[k][j]. Returning a fresh array per invariant is the other option, but caller-owned arrays let a caller fill several quantities over a window without any allocation here. Before reading anything, it checks three things. which and out must have the same size. The range must lie inside the block, and I write that as n > b.length - first so the sum cannot overflow. Every code must fall between MAX_PRINCIPAL and OUTOFPLANE_PRINCIPAL. Each check throws odb_Exception with the block's path in the message. A null block_ just returns.

The expensive step is the principal solve, so I do it once per row, and only when a tensor block is asked for a principal or TRESCA. I check that with w <= MIN_PRINCIPAL || w == TRESCA, which relies on the enum order MAX, MID, MIN coming first. I need to confirm that order against the enum. Per row I fill s from tensorOf when the block is a tensor, fill p through principalFloats when needed, and then switch on each code. The in-plane pair calls inPlanePrincipals. OUTOFPLANE is the default case and takes s[2]. The conversions must match the accessors exactly. mises() probably casts vonMises(s) to float, and the principal accessors probably read the same float array that principalFloats produces. I still need to check that each accessor does its cast at the same point, or the bits could differ.

Non-tensor blocks need care. The accessors return 0 for any tensor invariant on a scalar or vector block, and magnitude returns 0 for anything but a vector. So the stored value is v when the block is a tensor or the code is MAGNITUDE, and 0.0f otherwise. magnitudeOf already returns 0 for non-vectors. I call b.need() after validation so the values are loaded before any row is read. The doc comment in the header has to state all of this, and the header needs <span> available.

The test walks every block of a whole sequence. It asks for all eleven codes over rows 1 to length-1, deliberately not starting at 0 so the offset logic is exercised, and compares against the accessors with bit_cast so no tolerance hides a mismatch. It also checks that a range one row past the end throws, and that a mismatch between the number of codes and the number of output arrays throws.

Later, the stats code that currently builds per-block runs from mises and the raw columns could use this to get magnitudes per row instead of calling accessors. That is a separate concern and I leave it out here.